The sniffer's picture size limits (maximum side and maximum pixel count) are defined only inside the sniffer, so other image code, such as the decoder, cannot share them. The engine should have one set of image size limits that every stage enforces identically. Today each place could drift to different numbers.

Right now ImageSniffer owns the limits. It has kMaxSide at 16384 and kMaxPixels at 1 << 26. Its sizeAcceptable rejects a width or height that is zero or less, or larger than kMaxSide. It also rejects a product over kMaxPixels, computed in unsigned long long. Any code that decodes pixels would have to copy those numbers or reach into the sniffer class. I'd rather put the constants and the check next to the decoded-image type. So the header pulls in image/DecodedImage.h, and kMaxSide and kMaxPixels become aliases of kMaxImageSide and kMaxImagePixels. Callers that name the sniffer's constants keep compiling. sizeAcceptable then just forwards to imageSizeAcceptable.

The shared function has to keep the same semantics. That means zero or negative sizes fail, each side is bounded, and the product is taken in unsigned 64-bit so it can't overflow. The values themselves must not change. Tests should pin 16384 as accepted and 16385 as rejected for each side. They should check that a product exactly at the pixel cap is accepted and one pixel over is rejected. They should also confirm that zero and negative sizes are still rejected.